When a save is killed after the data file (.zuv) has been replaced but before its companion (.zud) has been, the folder is left holding a data file from the new save and a companion from the old one. The command-line calculator should not compute from such a mixed pair. It should refuse with status 1 and name both files. For each file it should say which save it belongs to and where the other save's version of it lies. It should point the engineer to the main screen to settle the pair, and it should write and delete nothing. A pair saved whole must still calculate normally.

The calculator reads a data file together with its companion and runs on whatever it finds. A save that dies between replacing the .zuv and replacing the .zud leaves one file from each save. In the example I have in mind, the data file carries a new title, while the companion carries the old bars and a results flag that was never set. Computing from that gives numbers that match neither save, and nothing warns about it. The save path is gaining a journal and .tmp files that keep the other save's version. That lets the reader detect the mismatch, and the calculator has to turn the detection into a refusal.

I want the calculator to refuse rather than pick a side. Choosing which save to keep is the engineer's decision. The main window asks it as a question with はい, いいえ and キャンセル and defaults to キャンセル. A batch run has nobody to ask, so the most it should do is explain and stop. The message reuses the wording the window uses. The data file is 中断された保存のもの, and its previous version lies in the same folder under quay_wall.zuv.tmp. The companion is 前回の保存のもの, and the interrupted version lies under quay_wall.zud.tmp. A closing line says that opening in the main screen lets you choose which save to match. A "zuv-calc: <path>: its last save was interrupted; not read" line comes first, like the calculator's other refusals.

For the test I set up the pair through a save helper that kills the save after one file is replaced. Before that save I change the title and set HaikinKekkaFlag, so the two files really differ. The test checks four things: status 1, the header line, both file paragraphs with their .tmp names, and the main-screen hint. It also checks with expectUntouched that the output folder stays unwritten. It then saves the same model whole and expects status 0. That shows the refusal comes from the interruption and not from the sample or the changed fields.

The calculator's read path still needs a look. It must surface the reader's interrupted-pair condition as this message and not as a generic read failure. It must also leave the journal and the .tmp files in place so that the main window can still offer the choice later.